A watcher whose root cannot be watched, for example one that stays a plain file or cannot be opened, prints the same error on every tick and floods stderr. Only the "does not exist yet" warning is held to once. Each reason should be reported once, and again only when the reason changes.

Today the watch struct carries a boolean, missing_told, which only stops the ENOENT warning from repeating. The other opendir failures in directory_scan write to stderr directly on every attempt, and so do the inotify setup errors in directory_add. A root that stays unwatchable therefore repeats its message on every tick. A second boolean per kind of failure would not scale, and it would also hide a later, different reason. So I am replacing the flag with a std::string holding the text last reported. The scan and add functions append their messages to a problem string. A single tell step prints that string only if it is non-empty and differs from what was stored, then stores it.

Starting a watch has to clear the string so that a later failure is reported again. That reset probably belongs where the watch starts, and it still needs a look. directory_relist and the deferral path have to gather problem and then call tell. Tests should pin down three things: a persistent failure prints once, a change from ENOENT to another error prints again, and a watch that recovers and then fails again prints again.